When a send fails because the serial link's last bytes never finish leaving, the user only sees "no respond". That happens when the line hangs up mid-record or the line simply stops taking bytes. It hides the real cause, a hang-up or a stalled line, which the link itself can name. Also, on slow lines the wait for the bytes to leave has no sensible idle bound tied to the answer wait. The report should name the actual reason, and the wait should give up only after the line has been idle for a reasonable time.

Today both places in TSendThrd that wait for the link to empty call link_.Drain(stop_) with no limit. One is the end of SendFile, when no answers are awaited. The other is in SendRecord before WaitEcho. On failure both write the fixed text "no respond" into failureText_, and SendFile also calls RecordFailed for the last record. The Link interface is gaining a second Drain argument: an idle limit, meaning the time the line may take no byte before the drain gives up. It is also gaining DrainFailure(), which reports the link's own words for why the last drain failed. LostReason() already exists and names a lost dialled line. So the sender can now say what really happened, and it must pass an idle limit.

For the limit I add DrainIdleLimit(crcWaitMs), the larger of kDrainIdleMinimumMs and the answer wait. The drain is timed against the line going idle, not against a total. Tying it only to crcWaitMs would make a short answer wait abort a slow line that is still moving bytes. Tying it only to the minimum would ignore a user who set a long wait. The header already declares the function and the constant, so here I define it and include algorithm for std::max.

For the text, a small helper checks LostReason first, because a lost line explains everything else. Then it takes DrainFailure, and "no respond" stays as the fallback for links that give no reason. That fallback keeps the old text wherever a link reports nothing. The queueing-device test should now expect the hung-up reason as failureText and as the record-3 failure reason. The slow-line tests rely on the wait starting only after the record has left.